The result grid copies every result line into nine stored strings just to display it, and it cannot colour rows by their verdict. The grid should read the verdict of each row the same way the export filter does. That way error, unmatched and partly-OK rows can be tinted without holding a second copy of the whole result list.

Right now `IsPlainResultLine` sits in an anonymous namespace in the export code. It is the fast path that accepts a line with no quote, no blank and exactly nine fields, and hands back the last field as the verdict. Anything else has to go through the full comma-text split. The grid model is about to keep only a pointer to the `ResultList`, a colour per row and the split fields of one cached row, and it needs each row's verdict once while filling. I'll take the unnamed namespace off the helper, declare it in the header, and add `ResultLineVerdict`. It tries the fast path first, then falls back to `SplitCommaTextViews` on reused `items` and `scratch`, returning `items[8]`, or an empty view when fewer than nine fields come back. Putting this next to `ExportKeeps` means the grid and the filter can't read a verdict differently.

The returned view may point into `scratch`, so callers have to use it before the next call, and the header comment says so. Tests should cover a plain line, a quoted line whose ninth field contains a comma, and a short line that yields an empty verdict.